When the main window does something that blocks for a while, the clicks and keys I give during that time are not lost. They run as soon as the work finishes. Examples are showing the wait indicator, copying a large photo into the trimming editor, and rendering the order sheet before the upload dialog. That input lands on whatever is on screen afterwards, and it can press a button in a dialog that has only just opened. Input given while the application is busy should be thrown away, never delivered late.

Right now BeginWait only shows WaitPanel and sets the override cursor, and EndWait hides the panel and restores the cursor. In btnTrimmingClick the photo is assigned into form.ImgView with no protection. In btnOrderClick, ImgView->PaintTo renders the full-resolution sheet while the GUI thread is blocked. The window system queues any mouse or keyboard input from those moments. When control returns to the event loop, that input is delivered to the widgets now showing, including the freshly built TTrimmingForm or TUploadForm.

I'm using the scoped TBusyInput guard that the other call sites are getting. In this window I wrap the bitmap copy and the PaintTo call in their own blocks. The guard then closes before the dialog is shown, so waiting input is dropped before the dialog can receive it. The wait indicator is not scoped: BeginWait and EndWait are separate calls. So the header holds a std::optional<TBusyInput> FBusyInput. BeginWait emplaces it only if it is empty, and EndWait resets it. This matches the existing behaviour where there is no nesting count and one EndWait ends the wait however many times BeginWait was called. EndWait is where queued input gets dropped. The alternative would be to disable the window or filter with ExcludeUserInputEvents, as the upload form's Pump does now. That only postpones the input instead of dropping it, so I'm not taking that route.

The tests should check three things. Input queued inside a scope, including nested scopes, is dropped, and input queued after the scope is delivered. A release whose press was delivered before the scope still arrives, so the button does not stay pressed. A message box raised inside a scope starts without any input that was waiting.